The loopback range server that download tests run against only speaks plain HTTP. The download client is gaining certificate verification, a way to trust a test CA in place of the system one, and an https-only mode, and none of that can be exercised without a local HTTPS endpoint. I want the same server, with its paths, ranges, faults and request log, to be able to serve HTTPS when given the test certificate authority, with a certificate for 127.0.0.1 and localhost. I also need a fault where a response stops partway and then hangs, so tests can check how a client handles a stalled transfer.

Today `RangeServer` opens a loopback listener and a wake pipe, and `run` hands each accepted socket to `answer(int)`, which reads the request head and writes the reply through a free `send_all(int, string_view)`. Everything assumes a raw file descriptor. That is the reason the server cannot speak TLS: there is no place to put an SSL object between the socket and the reads and writes. I will not write a separate TLS server class, because it would duplicate every fault. Instead I add a second constructor taking the test CA and a `Connection` class that wraps the fd and, when an `SSL_CTX` is present, an `SSL` object. `answer` and `read_request` then work only on `Connection`. Plain mode stays the case where `m_tls` is null. Both constructors share a `start()`. I forward-declare `SSL_CTX` in the header so test code that includes it does not pull in OpenSSL. `url()` must return https for a TLS server.

Edge cases shape `Connection`. Decrypted bytes can sit inside OpenSSL where `poll` on the socket will not see them, so it needs a check through `SSL_pending`. A failed handshake marks the connection unusable and skips `SSL_shutdown`. A TLS write failure marks it failed too. I clear the OpenSSL error queue after each failing call so errors do not leak into later calls on the thread. Five-second send and receive timeouts on the socket stop a silent client from holding the server.

The `Stall` fault declares the full Content-Length, sends half, and then sends nothing more until the server is destroyed or a minute passes. The waiting has to notice the wake pipe, or destruction would block. Tests should cover these cases: a client given the CA file as its trust anchor fetches over TLS; a client without it is rejected; https_only refuses the plain server; and a stalled body is ended by the client's timeout or stop token rather than hanging.